The boot-interface patch commands read environment variables (the patch state, the start-failure counters, the patch flag, last_bootfile and last_patchfile) into fixed 256-byte buffers. When the board library fills a buffer completely and leaves no terminator, these readers handle it unevenly. Some may read past the buffer, and force roll back overwrites the last byte and so drops it. Every reader should take such a value up to and including the buffer's last byte, the same way other readers of the environment already do, and never read past it.

Today the patch code declares its own 256-byte char array and calls GetEnv directly in several places: env_starts_with, read_counter, judge_patch, and twice in ForceRollBack. Only ForceRollBack guards against a value with no terminator, and it does so by writing '\0' into last.back() and patch.back(). That cuts off the 256th character of last_bootfile and last_patchfile. The other readers build a string_view or parse the buffer as though a terminator is always there. With a board library that fills the whole buffer, that probably reads past its end. The boot-file backup code already treats a full buffer as a name that ends at its last byte. The patch code should match it.

Patching each call site separately would repeat the same fix five times and invite drift. I want one reader that every call site uses, either the shared env_value.h (EnvValue with get_env_value) if it already gives those semantics, or something with the same behaviour. In ForceRollBack that means dropping both manual truncations. The patch file also loses its local EnvBuf alias.

The test needs a getenv stub that fills buffers to the brim. It should check three paths. First, judge_patch, through kPatchResult with mpu_patch_stat set to "rollback" and both counters "0", still returns get_op 0 with words 1 and 0x400673. Second, a deactivate (action 4) still removes /boot/.verlist and saves mpu_patch_stat as "delete". Third, for force roll back, 255-character last_bootfile and last_patchfile values must come through in full as next_bootfile and next_patchfile, exactly as the reader sees them.